The PORT help text says only that VIRTUAL-U480:1 to :8 give eight more radios "for trying fleet". The sentence is clipped, and it leaves out that the V174 virtual radio takes the same suffixes. Users reading the help should learn that both kinds can form a fleet, and the line should read clearly.

Today kPortHelp describes a PORT as a system port name, a device path, or VIRTUAL-U480 / VIRTUAL-V174. Its last line mentions only the U480 numbered variants and breaks off at "for trying fleet", so it reads unfinished. It also suggests that the :1 to :8 suffixes belong to the U480 alone. I believe the V174 accepts them too, probably because the port parsing that handles these names has been widened or already treats both kinds alike. I still need to check that parser before the help text promises it.

I am rewriting the last line to name both VIRTUAL-U480:1 .. :8 and VIRTUAL-V174:1 .. :8 as a fleet of virtual radios. I am keeping the rest of the text, and I am moving the string onto its own indented lines so the longer line still fits. kExitCodes stays as it is. A test should check that the help output names the V174 suffix range, and that opening VIRTUAL-V174:1 and VIRTUAL-V174:8 works.